Macro-enabled and template Word packages (.docm, and probably .dotx/.dotm) are not treated like ordinary .docx files, even though their contents have the same structure. They should open and save through the same Word path and keep their own extension, matched case-insensitively. Saving to a different format or an unwritable folder should fail cleanly.

A .docm file holds the same package layout as a .docx, so the existing Word reading and saving code in modOffice should work on it unchanged. The problem is probably in how the file kind is decided from the extension, which likely only accepts .docx, and in how WordSaveAs checks that the target matches the source's format. I would rather widen that extension check to cover the macro and template variants and compare it case-insensitively than add a separate code path. Duplicating the Word logic would let the variants drift apart.

The test reuses plain_duplicates.docx, written to disk as macro.docm, and expects readWordLines to return the same lines as the .docx expected file. WordSaveAs to macro.docx must still be refused, because a macro package is a different format from a plain document. A target named "macro copy.DOCM" must succeed, which covers both a space in the name and an upper-case extension. A target inside a folder that does not exist must return false and set sOfficeError to "Error Saving Word File". The save must also not create the missing folder, so a failed save leaves nothing behind.